A script can currently point a cursor label at any picture file, and that filename goes straight into the game state's "Cursor" table, where it is saved with the game. SetCursor should accept only pictures inside the data folder. For any other file, the cursor should stay as it was, the table should be left untouched, and the refusal should be reported.

Today SetCursor hands the whole call to quillane::UpsertFromArgs with the "Cursor" table and the "filename" attribute. Whatever string the script passes is stored as is, so a path leading out of the data folder ends up in the game state and in every savegame afterwards. The session-side cursor loader is gaining its own base::CheckDataPath guard when it reads the table. That guard protects against old or edited savegames, but it only reports the problem at load time, under "game state", long after the script call that caused it. I want the script call itself to refuse the file, with "SetCursor" named as the source and "picture" as the item, and to return before anything is written.

To do that, I stop using the generic helper. I read the label and the file myself as arguments 1 and 2, with the same optional defaults I expect UpsertFromArgs uses, then check the file with base::DATA_READ. Only if the check passes do I call quillane::Upsert with the same table, element and attribute names, so accepted files are stored exactly as before. The tooltip setters keep the generic helper, since their argument is text and not a file. A test should show two things. A picture path inside the data folder still lands in the "Cursor" table under its label. A path that leads out leaves any earlier entry for that label unchanged and produces the "the cursor stays as it was" report.